Scheme pictures are recorded once and replayed later on other devices, such as the screen, an image or an SVG. Text in them comes out at a different size depending on where the picture is played back. Text should keep the same proportions as the drawn lines wherever the picture is replayed.

Right now PainterCanvas::applyFont sets the font with setPointSizeF, using font.size, or 1 when the size is not positive. Points get turned into pixels by the resolution of whatever device the painter is on. When recording into a QPicture, that resolution probably differs from the fixed pixel frame the scheme is drawn in. Later, replay scales the geometry by the target rect but leaves text at a point-derived size, so text and lines drift apart. I'll give the canvas an optional DPI. When it is positive, the font is sized in pixels: the point size times the DPI over 72, rounded, and at least 1, because setPixelSize rejects zero.

When the DPI is 0, the existing point-size path stays unchanged. This keeps on-screen canvases working as before. I'm not swapping point sizing everywhere for pixel sizing, because the normal screen painters depend on the device DPI. The header needs the setter and an int member that defaults to 0. The recording code calls the setter with SchemePictureDpi. I need to include <algorithm> for std::max. A test should record text, replay it at two different DPIs or target sizes, and check that the text width scales with the frame. It should also check that a tiny point size still gives a pixel size of at least 1.